When the X11 text entry popup opens, a failed graphics context creation or a failed pixel writer allocation is not caught. The popup then carries on with a null GC or writer, or crashes on allocation. Open should report failure cleanly instead, and teardown should not free a GC that was never created.

Right now X11TextEntry::Open calls XCreateGC, stores the result in mGc, and builds the X11PixelWriter with a plain new. Neither result is checked. If XCreateGC hands back null, later drawing uses an invalid GC. The destructor also calls XFreeGC on mGc whenever mWindow exists, even when mGc is null. A plain new throws instead of returning null, which is probably unwelcome in this plugin-style code. I switch to new (std::nothrow), which needs the new header, and return false from Open when either mGc or mWriter is null. I do the same in X11EditorWindow::Open, where Close() runs before returning false.

Returning false leaves the window already created, so cleanup is left to the destructor. That is why the destructor guards XFreeGC behind a null check on mGc but still destroys mWindow. The focus restore stays tied to mFocused. A test should make XCreateGC return null through the mX function table and check that Open returns false and that XFreeGC is never called with null.